The random change-request generator in the testing code has small formatting slips: the pointer-array initializer in RandomRequest is misaligned between its two rows, and there is a stray extra blank line before the closing namespace brace. Tidy these so the file is consistently formatted and passes the formatter cleanly.

RandomRequest builds an array of pointers to the eight text fields (key, repl, firstLine, lastLine, length, firstCharPos, lastCharPos, replPos) and copies each into r.fields along with a flag for whether it is non-empty. The initializer spans two rows, and the columns don't line up: &key with its padding takes one character fewer than &length below it, so the second column is off by one. After the function's closing brace there are also two blank lines before the namespace-closing comment, one more than needed. This is probably what the formatter would flag.

The fix is whitespace only. I pad after &key by one space so each column lines up with the row below, and I drop one of the two blank lines at the end. The order of the array must not change, because it is matched by index to kFieldCount and r.fields, and the loop stays as it is. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.